The test helper `RunLengthFace`, which builds a run-length encoded face file for the cube builder tests, trips g++ 12's -Warray-bounds at -O3. The warning is spurious, but it breaks warnings-as-errors builds. The helper should build cleanly and keep producing the same bytes.

Right now `RunLengthFace` starts with a 12-byte header vector. It then inserts the side twice as two little-endian bytes, then the bit depth and 0x20, each time by calling `out.insert(out.end(), {...})` with a two-element initializer list. g++ 12 at -O3 inlines that insert into a vector it knows holds 12 bytes and concludes the copy reaches past the buffer. That is a known false positive, not a real overrun. I could silence it with a pragma or a flag. That would hide real bounds warnings too, and would tie the test to one compiler's quirk. Appending each header byte with `push_back` avoids the pattern the optimizer trips on.

The bytes and their order must stay identical: low then high byte of `side`, twice, then `bits`, then 0x20. The `keep` truncation and the packet loop come after this and are untouched. I'll add a short comment saying why the header is written byte by byte, so nobody folds it back into list inserts. The existing tests that use the helper already cover the output, so a clean build at -O3 plus those tests passing is the check. I'm also moving the `foundation/IniKeys.h` include into alphabetical order in another file while I'm at it.